Writing files today can change a file other than the one meant. Making an output file truncates whatever the name leads to, following a link or writing into a second name of another file. The locked file in the temporary folder, which other users share, only refuses a link. Leftovers, hard links, folders or another user's file under that name are used or fail unclearly. Nothing should ever be written through what happens to hold a name: such a name should be replaced by a fresh file, or fail with a clear reason. Callers also need a way to tell whether two paths lead to the same file.

Right now `create_or_truncate` opens with `O_WRONLY | O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Both follow a link and empty whatever file sits at the other end. A hard link is no better: truncating through it empties the other file as well. `open_locked` on POSIX passes `O_NOFOLLOW`, so a link as the last component is refused, but it then just returns the `OsError`. A second name of another file, a file owned by another user, or a folder under the name is either used as it stands or fails with a bare error that says nothing about why.

For plain output files I'll replace the truncating open with `create_new`: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. Either one refuses every existing name, a dangling link included, so the file that comes out is always new and sits in the folder of the path. Callers that mean to overwrite get `replace_with_new`, a non-virtual helper on the base class that runs `remove_file` and then `create_new`. A missing name counts as removed. Any other removal failure is the result, and so is a name that gets taken again in between; I won't loop on that case. This seemed better than having each backend check the name and then truncate, because a check followed by an open leaves a window between the two. Every caller of `create_or_truncate` still needs a look, to choose between the two.

`open_locked` keeps a file only if it is regular, belongs to the current user and has exactly one name, which on POSIX means `st_nlink` is 1. That covers a leftover from a killed run and another process's file held under its lock. It is still not truncated, since it may be in use. Anything else has its name unlinked, with `ENOENT` treated as success, and the open is tried again inside the existing `kMaxAttempts` loop. When the name can't be removed (another user's file in a sticky folder such as /tmp, or a folder), nothing is written. The caller needs to tell that apart from a plain open failure, so the result becomes `Expected<..., LockedFileError>` with step `kOpen` or `kReplace`. Callers of `open_locked` probably need updating for that error type. On Windows I'll move the `DeleteFileW` plus read-only fallback out of `remove_file` into a shared `remove_name`, so that the lock path and the remove path handle read-only files the same way.

I'm also adding `identity`, which returns the volume and file index with links followed. On POSIX that is `stat`'s `st_dev`/`st_ino`; on Windows it is `GetFileInformationByHandle`. An empty path means the current folder. With it, callers and tests can compare two paths without reaching for canonical paths.

The tests should pin down the following. `create_new` succeeds only on a free name, and finds the name taken for a file, a link to a file, a hard link, a dangling link, a folder and a link to a folder. After `replace_with_new`, the targets of links and hard links are unchanged and the name has only one link count. `open_locked` replaces a hard link or a link rather than writing through it. `identity` matches for two paths that lead to the same file.